At the main window's minimum size, the open search field in the bar above the content is too wide for its row. The sort button beside it gets squeezed: its title is drawn over the field's cancel button and its arrow is cut off. The open field should never cover or shrink the sort button. When there is room, as in a wider window, the field should keep its full expanded width. It should also adjust right away when the window is narrowed while the field is open.

Today activateSearchFieldAnimated always expands to m_expandedSize. It moves the frame left by the full expanded width, minus the collapsed button width, plus kExpandedRightInset, and nothing checks how much room the row actually leaves. At the minimum window size that fixed width runs into the sort button. The field needs an upper bound, and only the main window knows it. My plan is for the main window to compute the limit (row width minus the bar's margins, spacing and the sort button's sizeHint) and hand it to the field with a setter. I watch the row for Resize and LayoutRequest, so a change in the sort title updates the limit too. The field itself stays unaware of its neighbours.

Inside the field, one helper clamps the width: the expanded width capped at the limit, but never narrower than kQXSearchCollapsedSize. The expand animation uses the clamped size for both the delta and the target rect. If a new limit arrives while the field is open and still, it is applied at once. The field keeps its right edge and grows or shrinks to the left, which matches the way it expands. If an animation is in progress, I skip the update; the next open picks up the limit. The limit defaults to QWIDGETSIZE_MAX, so the behaviour stays the same until someone sets it.

A test should open the search at the minimum size and check that the field's right edge stays left of the sort button, and that the button is at least as wide as its sizeHint. In a wider window the field should have its full expanded width. The same checks should hold after narrowing while open, and after collapsing and reopening.